When an export has opening or closing pictures, the texts, pictures and edges set up to be drawn over them are missing from the output. Only the background settings reach the picture preparation. Exports should show those extras on the opening and closing pictures, as the user configured them.

Right now ExportRunner::prepare builds a fresh, default ExtrasSettings for the picture context. It copies only BackgroundEnabled and BackgroundFileName into it from order.Extras. Everything else in ExtrasSettings, such as the header edge flag and edge image, stays at its defaults. So the decorations on the opening and closing pictures are silently dropped. ExportOrder has no place to carry them, because OutputExtras is a different type.

I'll give ExportOrder an ExtrasSettings member, PictureExtras, next to Extras. ExportOrder.h will include PicturePrep.h for that type. prepare will then start from order.PictureExtras and still write the background fields from extras on top, so the background keeps coming from the same source as before. I could have copied each field across from OutputExtras, but that would duplicate the whole settings shape, so I'd rather carry the ready-made struct. The callers that build ExportOrder probably need updating to fill PictureExtras; that still needs a look.

The test should enable the opening picture, set an opaque edge image that covers it, and check that a frame inside the opening shows the edge colour rather than the opening picture.